Page views now persist behind the read-back display instead of being rebuilt, so the channel page's TSL_TAB start-tab override, applied on every show, would keep forcing the tab. It should apply once, as the window opens, and stay the user's after that. Also, switching channel tabs drops text typed but not yet committed in the old tab.

Today ChannelView overrides showEvent and, whenever TSL_TAB is set, calls setTab with it every time the view is shown. That worked while ConsoleView rebuilt the page view each time. Now a view only hides behind the reading display and comes back, so each re-show would yank the user back to the environment's tab. I'm moving the override into a free function, ChannelTab::applyStartTab, which writes the environment value into the settings under settingsKey. ConsoleView calls it once in its constructor. The view then just reads the stored tab like any other choice.

The showEvent override goes away, and the header gains a forward declaration of Settings. The existing environment test has to call applyStartTab before opening a view.

Separately, buildTabContent tears down the old tab's widgets. Text typed into a field there would be lost, so I call commitPendingEdits(m_content) first, which is what leaving the field would do. A test should check that a typed value survives a tab switch.